When a port cannot be opened, a run only reports a generic port failure. It should say whether permission was denied, because joining the device's group helps there and waiting for the port does not. Also, a trace file that silently lost bytes must not let the run pass as successful.

Today PortJob::start reports PortNotOpened plus any hint when m_link->open fails, and keeps nothing else about the cause. errorWord therefore only has the exit code and the port path to go on. I want to record m_link->lastOpenFailure().failure in m_openFailure right there, before fail() runs. The header then exposes it as an optional, so a permission refusal can surface as its own error word. The optional stays empty for every other way a job ends, and the caller that builds the JSON failure line probably still needs to pass it on to errorWord.

In finish, the trace is never checked. A full disk or a write error leaves an incomplete record while the exit code still says success. I will flush the trace in finish, after ending() and before the stage turns Done, so every path goes through the check once; the early return on Done prevents a second time. On failure I note TraceFailed with the path and the system's reason. Then I raise the code to at least ExitUsage with qMax, so a worse device failure is not masked. Tests should cover a permission-denied open giving "permissionDenied", and an unflushable trace turning a clean run into ExitUsage while keeping a higher code.